The tile-generation sources are wrapped as if the column limit were much narrower than the one the project uses. Short functions such as is_straight are spread over several lines, signatures and calls break early, and the ground pool table is laid out two entries per row. The result reads inconsistently next to code already formatted at the wider limit. This makes every later edit produce noisy reformatting churn. The wanted outcome is these files reformatted to the project's configured style, with no change in behaviour.

This is a pure formatting pass. The code itself stays the same. Right now, is_straight has a one-expression body over four lines. The add_transitions signature spills its last parameter onto a second line. The blend_tiles call in add_mouths starts on its own line after "const Tile coast =". The Pool initializer in add_ground is packed two per row. All of these would fit on fewer lines under the wider column limit, which the longest lines in the new layout suggest is around 120. The formatter also allows short functions on a single line and short case labels on one line. The companion file has the same wrapping, in base_shade, decorate, boundary_level, blend_tiles and paint_forest, so I run the formatter over both rather than hand-editing one.

I want the formatter's output, not hand-tuned layouts. Hand-tuning would just drift again the next time someone runs it. One thing I'll leave to the tool is the grass case in base_shade. Its nested ternary stays broken across lines because it is too long to collapse. Likewise the Pool table ends up three entries per row because the column limit, not my choice, decides that. Comments such as the one about straight edges stay where they are.

Since no tokens change, the check is that the build output is the same. The generated tile set should also be unchanged: the same masks, the same seeds passed to texture, the same mouth tiles per sea direction, and the same pool minimums. I'll compare the generated tile data before and after if a golden output exists. It's probably also worth making sure the formatter config is committed and picked up, so these files don't get rewrapped again.